The job engine that drives KORA1 is one wide class that does everything: it chooses input files, hands jobs over, watches for results, files them, and finds or closes KORA1's process. Because the process search and close logic is mixed in with the rest, it is hard to test on its own or to reason about. The process handling should become a separate part of the engine that tests and callers can reach directly. Its behaviour must not change: matching, quiet errors, reported errors and the close-and-wait timing all stay as they are.

Today the program tests reach process handling through the engine as a whole. They call `jobs().SearchProcess`, `jobs().SearchProcessAndKillIt` and `jobs().ProcessInfo`. For a second harness they go through `Probe::Jobs(*other.d)`. That works only because `JobRunner` itself holds those methods next to input selection, hand-off, monitoring and filing. I am splitting `JobRunner` into parts it owns: a driver link, input selection, hand-off, monitoring, filing and a `Kora1Process` part for the process work. Once that is done, these calls no longer exist on the runner, so the tests have to point at the new part.

I could leave forwarding methods on `JobRunner` so the tests keep compiling. That would keep the runner's surface just as wide and hide which part owns what, which defeats the split. Instead I give `Probe` a `Process` accessor. It goes through `Jobs(d)` first, so the window's current settings are still copied in, now into the driver link's `set`, before the part is returned. The fixture then needs a `process()` shortcut that calls `Probe::Process(*h.d)`, the same way it gets `selection()` and `handOff()`. The second harness in the search test calls `Probe::Process(*other.d)` directly.

Nothing about behaviour should move, so the expectations stay exactly as they are. When no process exists, nothing is found. Error 5 (access denied) and error 87 (vanished) stay quiet. An unreadable process never matches, not even an empty name. A partial read of the other bitness, error 299, also finds nothing. The base name matches in any letter case, but "kkora1", a trailing space or a shorter name do not. Other errors still show "Error 6: system error 6" and "Error 87: system error 87". The 87 one shows because it comes while reading modules, not while opening, and the search still goes on to find the later match. For killing, a miss must not wait at all. A hit asks only the first match, pid 40, to close, then waits until the clock reads 3000 ms with 60 event pumps.

Other places change together. The Posix and Win32 process tests declare their handle as `Kora1Process&` from `Probe::Process` instead of `JobRunner&`. The driver-link tests switch to `selection()`, `handOff()` and `monitor()`, and set exchange paths through `Probe::SetExchangePaths(d())`. The cycle tests read the current input, idle ticks and paper-out state from `jobs().Snapshot()` rather than from single getters. I should also check whether any production code outside the tests still calls the old process methods on the runner.

The tests here should pin that the process part on its own gives the same results as before: the same matches, the same quiet or reported errors, and the same first-match close with its wait. They should also show that reaching the part through `Probe` still sees the dispatcher's fakes and settings.